The day command's JSON gives the solar term only as the panel's formatted text, such as " 小寒 +  4". A consumer that wants to know which term is in force, or how many days have passed since it began, has to parse padded Japanese text. The output should carry the term's name, its index and the whole days since its day, or null when no term list spans the date. The numbers behind the panel should also be easy to reach as one set instead of a loose scatter of members. Existing texts and list results must not change.

Today DayPanel keeps the values the observance lists need as separate members: the noon Julian day, solar month, day stem and branch, lunar month, day and leap flag. It also holds two optionals for the sun's longitude and the moon's age. The term field is built apart from all of these. A cache of term tables per year in the fill code is searched from the form's date and printed as text. The term's index and day count are never kept, so the JSON writer has nothing to put beside the text.

I will gather all those numbers into one computed value, a DayReport held as m_report, and include its header here. FillDayPanel computes the report for the moment and formats the sixteen fields from it. FillSelectedDays and the 暦注 list read from the report instead of the loose members. I could instead keep the members and add two more for the term index and days. That would grow an already scattered set, and the JSON would still depend on which fill step wrote which member. A single report can be reasoned about and tested on its own, and the formatting becomes a thin layer over it. The per-year term cache in the fill code probably moves behind the report's computation; I still need to check where it ends up.

The comment on FillDayPanel needs to reflect the new order. It should say that the fields above and with the era are written once the era is known, and that fields not yet written keep their old texts when the database engine throws. Other code has to follow. The tests' reads of m_dNoonJulianDay and the others become reads of m_report. The day command reads the lunar values, longitude and moon age from the report and adds a term_in_force entry with the name, index and days, or null. It can also pass the moment straight to FillDayPanel rather than re-reading it from the form. The form date is still written, because the year lists read the year from the form's text.

Tests should pin the term edges. On 2005-03-20 (春分) the report should give index 0, 0 days and termDay set, and the field shows the name alone. The next day gives 1 day. On 9 and 10 January 2005 the term is 小寒 at index 19 with 4 and 5 days, read across the year boundary. For -660 no list spans the day, so the report has no term and the field is empty.